The CRS quality reports label their columns with axis abbreviations. The residual columns read "vE (m)" and "vN (m)", and the target test-point columns read "E (m)" or "h (m)". These labels are terse and depend on how a CRS defines its abbreviations, which can be cryptic or even empty. I want the text and HTML reports to use the full axis names instead, such as "v Easting (m)" or "Latitude (degree)", with "height" when the target has no third axis. That way someone reading a report can tell which axis each column means.

In `write_crs_text` and `write_crs_html`, column headings are built from `target.axes[k].abbreviation`. The residual tables glue that abbreviation onto a "v" prefix. The target-point tables use it directly and fall back to the literal "h" when `k` reaches `target.axes.size()`. So the headings are only as clear as the abbreviations the CRS carries. Those are short codes, and a CRS that defines them poorly can produce a meaningless or bare header like "v (m)". The axis `name` is the readable label, so I'll use it in the same places.

Because names are words, often several of them, I'll put a space after the "v" so the result reads "v Easting" and not "vEasting". For the same reason the missing-third-axis fallback becomes "height". There are four places to change: the text residual header, the text test-point headings, and the matching two tables in the HTML writer. The HTML path already sends these strings through `html_text`, so names with spaces or special characters are still escaped. The residual header always indexes axes 0 and 1. That assumes at least two axes, the same as the abbreviation version did. Names are wider than abbreviations, so `write_point_table` probably needs a look to confirm it sizes columns to the heading and does not pad to a fixed width. Otherwise the alignment may break.

A test should run a projected target through both writers and check that the headers contain "v " plus each axis name and "(m)". It should also check that a two-dimensional target gets a "height (…)" column in the test-point table, and that an axis name with HTML-special characters comes out escaped in the HTML report.